Scripts need to hold references to the current map, but a map is destroyed when it is replaced or reset. A reference kept across that point must become a clear script error rather than reach a destroyed map or whatever map comes next. Maps should get the same stale-reference behaviour actors already have.

Today CMapManager keeps the current map in a shared_ptr. set builds the map, places its actors, then swaps it in, and renderSlot captures a weak_ptr so an old slot draws nothing once the map is gone. Scripts, though, only see CMapManager, and there is no way to hand them a CMap whose lifetime they cannot extend. ObjectPool already does this for actors: keys made of slot and generation are looked up again on every use, and they stop resolving after destroy. So I'm moving map ownership into an ObjectPool<CMap> and keeping a raw current_ pointer.

set still builds the map first, so MapLoadError leaves the current map untouched. It moves the map into the pool, resets the old one, and only then points current_ at the new one. That needs a move constructor on CMap, and the moved-from map must own no graphics. renderSlot now captures this and the key, and it returns an empty lambda when there is no map. The manager must outlive the slots, and since the pool is destroyed last, the destructor calls reset. The map binding header becomes publishMapClasses. Tests should pin down these cases: a slot made before a set or reset draws nothing afterwards, a failed set keeps the old map, and a stale script reference raises an error after a new map reuses the slot.